The substitute service always keeps a pending top-up payable for a fixed 24 hours, so client tests cannot reach the expired state without waiting a day. Add a `--topup-expires-after S` option that sets how many seconds a pending top-up stays payable before it reads as expired. This makes the client's expiry handling testable in a reasonable time.

Each numeric option in main's argument loop reads its value with value() and std::stoi and stores it in Options; --topup-paid-after already works this way. The expiry window is a new topupExpiresAfter field in Options, defaulting to 24 * 3600, so runs that omit the flag behave as before. The payment routes use that field both for the expiresAt they report and for the status poll, where an old enough pending top-up settles as EXPIRED. The missing part is a way to set it from the command line. I'm adding one more branch in the same style, plus the header comment and usage() text, so the documented synopsis stays in step with what is parsed.

In the status poll the expiry check runs before the paid-after check. So if someone sets the expiry at or below --topup-paid-after, the top-up expires before it can auto-pay. That is worth knowing when choosing test values. A bad number goes through std::stoi like the other options, and I still need to check how main reports that. A test should start the service with a short expiry, create a top-up, poll it once that time has passed, and expect EXPIRED with no tokens credited.